The form manager's message handler, handleMessage, is one long function that covers every window message family in a single body: message filters, layered frames, sizing, focus, close, cursor, min/max info, reflection to child windows, timers, mouse buttons, context menu, wheel, keys and print-client. That makes it hard to read, review and change safely. The handling should be split into readable per-family parts while every message behaves exactly as it does now.

Right now handleMessage has only a few named helpers, such as onMouseMove, onMouseHover and onMouseLeaveMessage. Everything else is probably inline in one large switch. Some branches must report that they consumed the message and set an LResult: the message filters, the layered-frame path, cursor setting, and the child reflection for WM_NOTIFY, WM_COMMAND and the colour queries. Other branches only have side effects. So I will give the consuming steps a bool return plus an LResult reference, and make the others void. onGetMinMaxInfo can be const because it only fills in the structure passed through lParam. I will also add a dispatchMouseEvent helper that takes a UiEventKind and a target control, since the button, context-menu and wheel handlers all build and deliver the same kind of event.

I am choosing private member functions over a table of handlers because the steps need manager state and the fall-through order matters. The filter step and the layered step have to run before the per-message switch, just as they do today. The definitions go in FormManagerInput.cpp next to the existing input helpers. Tests should confirm that mouse capture and button events, keyboard routing, timer dispatch, close handling and reflected notifications give the same results and return values as before.